Today the program keeps its default database beside wherever it was started. It ignores a database file named on the command line, and it never keeps a copy of a database before changing it. Users want three things. The default database should live in their own data folder. A file passed on the command line should open in place of the remembered one, and if that file cannot be read they should get an error and the remembered database instead. Each day a database is first opened, a copy of it should be kept so a bad day's work can be undone.

Right now default_database_path() builds its path from start_directory_ plus "default.db", so the first-run database lands in whatever folder the program was launched from. start() reads the remembered path from the "Default Database" setting. If that file does not open, it creates a new default and then calls open_database_file. There is no hook for a command-line database and no copy step before the store is first written. I'm changing the default to data_folder() + "/default.db", and create_default_database must call ensure_folder(data_folder()) first, because that folder may not exist on a fresh account.

For the command line, the header gets a setter, set_database_argument, and start() gets choose_database_argument() right after the setting is read. Placing it there lets the existing "remembered file is gone" check still apply afterwards. I turn the argument into an absolute path with QFileInfo, since the working folder may differ later. If database_readable() accepts it, it replaces database_path_. If not, guarded_prompter_ shows "Could not read Database" followed by the path, the remembered database opens instead, and the named file stays untouched. I chose this over replacing the named file with a new database, which would be destructive.

The backup runs in back_up_before_first_write(), just before open_database_file. It does nothing if the engine isn't loaded. It also does nothing if lock_.take reports HeldElsewhere, because then another window owns the file and this one is about to end; only the owning window should copy. The copy itself goes through make_daily_backup into backups_folder(), dated by workspace_.clock.wall_now(). A failure only writes a line to stderr through fprintf. It should not stop the program from starting, and a prompt here would get in the way of scripted tests.

Tests need the data folder isolated, so the fixture points XDG_DATA_HOME at a temporary "data" folder and restores the old value afterwards. The fixture's default_db moves under data/Olvessa. The first-run test should check there is no .db in the working folder and exactly default.db in the data folder. Further tests should cover a command-line argument that is readable and one that is not (the latter gives one error message and the remembered path). They should check that one dated copy appears in backups per day and none when the lock is held elsewhere.